Every exported per-record entry point for users and groups (create, get, modify, delete, disable, enable) is a hand-written wrapper that repeats the same shape: trace the call as a read or a write, then forward the handle, directory and record to the internal operation. The copies already drift. Some internal operations take the handle and some don't, so each wrapper has to be written a little differently. I want these exports defined uniformly and in one place, so that adding or auditing an operation can't quietly diverge, while the exported names, signatures and behaviour stay the same.

Right now each rspi_* record export calls either traced_write_op or traced_read_op with the matching tolv::text label, the handle and the record, plus a lambda over the directory that calls the internal tolv function. The only real variation is whether the call is a read or a write, and the internal signatures. delete_user, disable_user, enable_user, modify_group, delete_group, disable_group and enable_group already take (handle, dir, record). create_user, get_user, modify_user, create_group and get_group take only (dir, record). That inconsistency is what stops a single pattern from covering all of them.

I'll add a TOLV_RECORD_EXPORT(kind, op, R) macro next to TOLV_CURSOR_EXPORTS in the shared header. It pastes rspi_##op, picks traced_##kind##_op and always calls tolv::op(handle, dir, r). To make that uniform I give create_user, get_user, modify_user, create_group and get_group an unnamed leading char** parameter that they ignore. That is cheaper than a second macro variant, and it costs these functions nothing, since they don't need the handle today. A template would not help, because the exported symbol names have to be token-pasted anyway, which is why the file already uses macros for cursors. With the hand-written group wrappers gone, the using tolv::guarded_write_op declaration in the group file is probably unused and can go. The add_group_member export stays hand-written because it takes two records.

The kind argument has to match what each wrapper did before. get_user and get_group stay read, and everything else stays write. I also need to check that any other callers of the five re-signatured functions, such as internal helpers or tests, now pass a handle. Tests should confirm that each rspi_* symbol is still exported with the same signature, and that get_* still takes the read path while the others take the write path, for example through the trace output and the return codes for a null record.